Comparing a Windows document with a Linux document falsely reports changes when a pair has several identical devices, for example twin NVMe drives where one links at x2. Windows gives the pair the health of its first faulty device, but the Linux side keeps the first device's state. Both sides should fold a pair's health the same way, so unchanged hardware compares as unchanged.

Today PairHealth::Add keeps the first health it sees for a key. It replaces it only when the held health has no fault and the new one does, judged by an anonymous-namespace helper Faulty that calls HealthFault with an empty USB speed. So the Windows per-pair view carries the first faulty device's health. The diff's Index, matching by IDs, keeps a pointer to the first device of each pair. With a sound twin first and a narrowed twin second, the two sides end up with different links and the diff calls that a change. The fix is to make the rule public as PairTakesHealth(held, next), have Add call it, and have Index use it too. Index then has to hold DeviceDetails by value, so it can overwrite only the health while the rest of the first device's state stays.

The merge applies only when matching by IDs. Matching by address keeps each device separate, and root hubs are still skipped in ID mode. A disabled device counts as having no fault, so it never takes over a pair. Tests should cover the twin case: a Windows pair showing the narrow link against a Linux document listing the sound drive first and then the narrow one gives no change. Reseating the second drive should probably show as a change.